Ports can only be serial devices today, so a sensor that sits behind a Modbus TCP gateway or a serial device server cannot be reached. Users should be able to give a network port name wherever a port is chosen, connect through it, and get a clear, localized error when it fails.

In this file, CreateSerialIO falls back to PosixSerialIO for any name that no registered provider claims. SerialDevicePath passes names that start with a slash through as they are and maps COMn names to device paths. SerialOpenErrorText builds its messages around that device path. A network name would therefore get a serial backend, a mangled path, and an error that talks about a tty. I want one IsNetworkPortName test in the serial_io_tcp header so the same check can be used here, in the CLI, and in the port dialog. Here I send network names to SocketSerialIO, keep their names unchanged in SerialDevicePath, and pass their errors to NetworkOpenErrorText.

I put the network check after the provider loop, so that registered providers such as the simulator still take precedence. Elsewhere, scan rejects auto baud and auto parity on a network port. The dialog validates the name by parsing it and disables line detection for network ports. An end-to-end test should connect through a TCP gateway simulator. It should also check that error 31 appears with a localized reason once the gateway is gone.